The composer's key handling is too thin. Up and Down do not walk the input history, and in a multi-line draft they should move the cursor instead. Nothing scrolls the transcript back to its tail, and there is no key to toggle the mode or to paste an image from the clipboard. Results from clipboard and mode operations started off the loop have no place to land. Key handling also sits inside general model code, so it is hard to follow and hard to test. I want keyboard dispatch gathered in one place with these actions working, so the composer behaves as users expect.

Right now `handleKey` drops key releases and sends the Quit binding to `handleCtrlC`. Any other key disarms the Ctrl+C window. Ctrl+D on an empty textarea quits, and everything else goes to `handleComposerKey`. That function covers interrupt-while-running, inserting a newline, Send through `submitComposerLine`, the four page keys passed straight to `viewport_.Update`, backspace over an attachment token, and finally a plain textarea update followed by `afterTextareaEdit`. The paste path and the clipboard read handler each repeat the same three lines: take `before`, call `InsertString`, then `afterTextareaEdit`. There is no history walk and no tail jump. There are also no mode-toggle or image-paste actions, and nowhere for their asynchronous results to arrive.

I want a single dispatcher that decides which consumer gets a key: the btw overlay, the pickers, the shell's own actions, or the composer. The shell actions become small named methods: interrupting a running turn, starting a mode toggle, jumping the viewport to its tail, half-page and full-page scrolling, history previous and next, moving inside the draft, sending the line, pasting an image, and plain editing. Commands that run off the loop come back as messages. So `Update` gets one new fallthrough after the `KeyMsg` branch. It calls a handler that returns an optional `Cmd`, and that handler answers only for messages the dispatcher owns. I prefer this to adding one `msg.As<>` branch per result type in `Update`, because it keeps the result types next to the code that starts them. Some members the dispatcher needs, such as `submitLine`, the btw overlay state, palette toggling and the scrollbar deadline, have their bodies elsewhere. Where those live still needs a look.

Up and Down are the subtle part. In a multi-line draft they should move the cursor until it reaches the top or bottom line, and only after that should they walk the history. I'll expose that decision as a const predicate that takes a direction, so a test can check it without driving keys. Walking away from a fresh draft must save it along with its attachment tokens, which is what `history_draft_` is for, so that walking back restores the draft. `submitLineWithDisplayAndAttachments` already clears the saved draft attachments. It must clear the draft text too, or a later walk would bring back text that was already sent.

Text insertion gets one helper that inserts at the cursor, moves the tokens, and deliberately skips the picker refresh chain. The clipboard read result uses it, because text that arrives late should not reopen a picker over whatever the user is doing now. Typed edits still run the refresh chain. `reportClipboardError` keeps its job of committing "operation: error" to the transcript and showing a hint, and image paste errors should go through it too. The existing rules carry over unchanged: a release must never count as a second Ctrl+C, and the first Ctrl+C records a non-empty draft into history before resetting the composer.

Other changes follow. The old key declarations and the composer-key code move out, along with the two hint constants that only that code used. In `resumeRunningAnimationIfNeeded`, the spinner tick should not be rescheduled while `shouldDeferStreamViewportSync()` holds, so scrolling does not fight the streaming sync. A few read-only accessors let tests inspect state without friend hooks: the history draft, its attachments, and the viewport follow state.

Tests should pin several behaviours:
- A key release after Ctrl+C does not quit.
- Up in a three-line draft moves the cursor until it reaches the first line, and only then recalls history.
- Down past the newest entry restores the saved draft and its attachments.
- Submitting a line clears the saved draft.
- A clipboard read inserts at the current cursor and leaves the pickers as they are.
- A failed clipboard read produces the "paste: …" transcript entry.
- Paging up sets the follow state away from 0, and jumping to the tail sets it back to 0.